A long simulator run cannot be cut short cleanly today. Ctrl-C simply kills the process, so the summary, the run figures and the trace are all lost. A stop request should end the run quickly, within about a second of virtual time even in the middle of a long advance. The run should then still print the summary and flush the trace for the part that was played.

The summary's "after N s" figure should give the virtual time actually covered, not the time of the last event. It should also show the stations' table read from the module's log lines, as an access point's log would show it. The leave event's station MAC should use the usual formatted MAC.

Right now `Runner::run` plays every step in `sc_.steps` without pausing. `exec(const step::Advance&)` hands the whole `s.ms` to `host_.advance` in one call. `playPasses` loops over every pass of a repeat. Nothing checks an outside request to stop, so a user who wants out has to kill the process. That takes the summary, the closing figures and the trace flush with it. The summary's heading also reads `lastT_`, the time of the latest event seen. A quiet advance at the end then makes the run look shorter than it was, and this is worse once a run can stop partway through.

For the stop itself I add a pointer on `RunOptions` to a `volatile std::sig_atomic_t`. A signal handler may set a flag of that type, but it should not do more. The runner reads the flag through a small `stopAsked()` helper that latches into `interrupted_`. Once a stop is seen it stays seen, even if the caller clears the flag. Callers can then ask `interrupted()` afterwards. I check it in three places besides the advance: the step loop, the pass loop of a repeat, and before each step inside a pass. That way a long repeat stops promptly and does not finish its current pass.

The advance is the awkward part. One `host_.advance(s.ms)` of hours would ignore the flag until it ends. I split it into slices of at most 1000 ms and check the flag between slices. The events and their order must stay the same as for a single advance. I am relying on each `advance` playing everything due up to the end of its slice, so running the slices back to back gives the same sequence. I keep that reasoning in a comment. When `opt_.stop` is null I still make the single call, so runs without a stop flag behave exactly as before. Slicing on the number of events instead of virtual time would need hooks inside the host, and that is not worth it here.

For the heading I replace `lastT_` with an explicit `playedMs()`, defined as `host_.nowMs() - sc_.clockStartMs`. I pass it into `Summary::print`, and `printRunFigures` uses the same value, so the two numbers agree. The summary also gains the stations' table. A `logs::FieldLog stationLog_` is fed the text of every `EventKind::Log` event in `onEvent`. It is finished after the summary is printed and rendered with `logs::printStationTable`. When little is logged it holds nothing, so long quiet runs pay almost nothing. While I am in `exec(StaLeave)`, I also switch the `sta` field of the leave event's JSON from `macCompact` to `host::formatMac`, to match the summary text.

Other pieces have to follow. The header gains the option, the accessors and the `<csignal>` include. `Summary` loses `lastT_` and takes `playedMs` in `print`. The front end has to install a handler that sets the flag and passes its address in. It probably also wants `summary()` and `playedMs()` exposed for a JSON summary, and that still needs a look.

Tests should pin down a few things. A flag that is already set before `run()` plays no steps and reports `interrupted()`. A flag set by an `afterStep` hook during a long advance stops within one slice of virtual time, so `playedMs()` is at most 1000 ms past the moment the flag was set. A run with no stop pointer produces the same event sequence as before. The summary heading shows the full advance time even when the tail is silent.